When an import matches many contacts already in the book, the duplicates dialog is slow to open and the app looks frozen meanwhile. It should open promptly, the progress window should keep painting until then, and each contact's choice must still work by keyboard and by the bulk buttons.

Today DuplicateImportDialog builds a QComboBox for every found contact and keeps them all in m_actions, so that apply() can read each one. With thousands of duplicates, that many live widgets is what makes the dialog slow to build. FileImport also drops the progress window before constructing the dialog, so nothing repaints while the rows are built. I could keep the boxes and just pump events, but the per-row widget cost stays. Instead I plan to store each contact's action on its tree row and show a single box only on the current contact's row. Since rows for differing values sit under their contact, contactOf maps any row up to its contact. An eventFilter lets the keyboard reach the box, for example F2 giving it focus. The constructor takes an optional waiting callback that runs every few milliseconds while rows are built. FileImport then constructs the dialog, passing paint, before work.reset().

Edge cases: the current item may be a child row. setAll must update every row's stored action and the box that is showing. Boxes left behind on earlier rows go away on a later turn of the event loop, so a test should count only visible boxes. The test should cover three found contacts: after すべて取り込まない, moving down to the first, middle or last contact leaves exactly one visible box reading 取り込まない. F2 then focuses that box, and pressing Down there merges the contact or adds it as new, and the book's final state should reflect that choice.